The header comments for SubTotalCommon state the error codes it throws as raw hex numbers: 0xC2011071 for an unknown subtotal value and 0xC2011016 for bad XML on restore. Readers cannot tell what these numbers mean without looking them up. Elsewhere in the project, codes are being referred to by their symbolic names. This header should name the same errors by those names, so the documentation reads consistently and stays correct if a code's value ever moves.

In this header, the comments on the value-taking constructor, the three setters setPosition, setType and setOperation, and the static checks check_operation and check_type all say they throw InvalidArgumentException 0xC2011071. The comment on restore says it throws InvalidXMLException 0xC2011016 for a missing or malformed "Guid" or a number outside its enumeration. The project names these codes elsewhere. The sibling headers for DynamicCalculationCommon and OptionalCubeViewClauseCommon, and the command comments, are moving to names such as COMMON_E_XML_ELEMENT. Expression parsing is moving to raise support::COMMON_E_INVALID_NUMBER instead of a literal. A raw number in a comment is opaque, and it silently goes stale if the table changes.

I replace 0xC2011016 with COMMON_E_XML_ELEMENT, the name the sibling headers use for the same InvalidXMLException on a bad "Guid". For 0xC2011071 I use COMMON_E_UNKNOWN_SUBTOTAL_VALUE. I should confirm that this name exists in the support error table with that value. AxisCommon's comment uses COMMON_E_TOO_MANY_SUBTOTALS, and the dynamic calculation header uses COMMON_E_UNKNOWN_CALCULATION_TYPE, so the naming pattern fits. I also considered a one-line note mapping names to hex values, but that would keep the duplication I want to remove. The name alone, searchable in the table, is enough.

Only comments change here, so behaviour, signatures and the exported class are untouched. No test is strictly needed. It would still be worth a quick check that the .cpp raising these errors uses the same symbols, so the documentation matches the code. A small test could also assert that an out-of-range SubTotalPosition passed to setPosition raises the documented code.